When a sync run fails partway, for example because the connection drops or some files fail to transfer, the release log on the server can claim things that are no longer true. The run removes and rewrites files that the old log still lists. When the new log is held back, the old one stays in place and describes files that were changed or deleted. A single dropped connection also ends the whole run. At every moment, the server's log should list only what the server really holds. A dropped connection should be reopened, and anything left untried should be reported.

Today `Engine::Run` walks the remote trees and calls `CleanRemoteLost`. Only after that does it read the server's log, and then it dispatches to `SynchronizeWalk` or `SynchronizeLogs` depending on the `LogState`. Removals, directory makes and uploads are sent straight away through `do_list_` and `ApplyDoList`. At the end the local log goes up, but only if no directory make or file transfer failed. Otherwise `kLogKeptBack` is recorded and the server keeps its previous log. `remote_` is a plain `Remote` wrapped in a `GuardedRemote`, so once the connection drops, every later request fails.

Holding the log back assumes the old log is still a safe description of the server. It is not. By the time a failure happens, the run may already have deleted files the old log lists, or overwritten them with new content. The next run then trusts entries that lie. It may skip files it should send, or believe a directory exists when it does not. Writing the log under `kLogTempSuffix` only protects against a cut-off log file. It does nothing about a log whose content is stale.

So the order has to change. First I read the server's log, right after the walk and before any removal. Then a `Plan` step decides every removal, directory and file up front, and records each path the run will touch in `touched_`. With the plan known, `WriteAhead` replaces the server's log with the old entries minus everything touched. Only then does anything change. If the write-ahead cannot be written, nothing may change, and `halted_` carries the reason. At the end, `FinishLog` chooses what to upload. When everything arrived, the local log goes up. Otherwise it uploads `LogOfWhatTheServerHolds`: the old entries less those touched, plus the local entries for paths in `confirmed_`. A directory that is already there counts as made. The error text changes from "kept back" to `kLogOfWhatArrived`, since the next run still sends the rest, but now from a true log. I considered simply deleting the server log on failure. That would force a full sync every time something goes wrong, and the partial log avoids that. The `makes` flag in `DoListRequest` takes the place of `holds_log_back`, because what matters now is whether a request produced something the release needs.

For drops, `remote_` becomes a `ReconnectingRemote`. It reopens sessions through the same connector, and each new session is wrapped in a fresh `GuardedRemote`, so the web-root and password checks still apply. The reconnect pause is injected as `Pause`, with `SleepFor` as the default. Tests can pass a no-op so they never sleep. Once reconnecting gives up, `MayTry` stops further operations and counts them in `not_attempted_`. `Run` then adds one `NotAttempted` entry with the reason from `Stopped`.

There are some edge cases. A missing server log means `old_log_` is empty, so the write-ahead has nothing to subtract. I should probably skip that write entirely, since there is no claim to protect. The `ReadingServerLog` line should still be printed where it was before, so the screen output keeps its order, and it must also appear on the early failure path. The `LogState` order has to match the `kKinds` table used to pick the `SyncKind`.

Tests should pin down one invariant: after any run, every entry in the server's log names a directory that exists there, or a file whose content matches its digest. This has to hold across failed uploads, failed makes, a failed write-ahead, and a server that goes down midway. Tests should also check that a reconnect resumes the work, that untried operations produce exactly one `NotAttempted` entry, and that the partial-log entry appears when not everything arrived. The maintenance page test needs updating for the temporary-name write. The test decoder must also be able to read logs the engine wrote itself.